The game's main loop spins without pause. Each pass it pumps events, polls jobs and advances the clock, then immediately starts the next pass. It never sleeps while nothing is happening, so an idle window keeps a CPU core busy. The loop should draw only when something may have changed and the display can show it, and otherwise rest until input arrives or a step falls due. That would cut power use and fan noise.

Today processEvents returns nothing. It reports the window size once, then drains SDL's queue into dispatch, and the caller cannot tell whether anything arrived. Even an event no handler hears can change what the window shows, so the loop needs that signal to request a redraw. I'll have processEvents return how many events it took, counting the first size report as one so the opening frame gets drawn. To rest, I'll add waitForEvent. It calls SDL_WaitEventTimeout with a null event, which leaves the event queued for the next pump instead of consuming it and losing it. The argument is an unsigned millisecond count, but SDL takes an int, so I clamp to 0x7FFFFFFF before casting. Otherwise a huge value would wrap negative and wait forever.

Pacing frames needs the display's refresh rate. refreshRate asks for the window's display index and current mode, and returns 0 if either lookup fails or the rate is unknown, so the pacer can fall back. The header comments need updating to match. In the program, setSwapInterval should report whether vsync took hold, and the pass should redraw only when asked and the pacer allows it. Tests should pin down that the pump counts events handlers ignore, and that a wait ends on an event while leaving it queued.